Triggers in a scene don't do anything yet. Adding a trigger, duplicating one or creating one by type only makes a plain item of the trigger kind. The scene's trigger test step is an empty stub, so no trigger ever notices items entering or leaving it. Triggers should be real trigger items that get tested every frame while they are active. When an item inside a trigger is destroyed, the trigger should still get its exit before the item goes, so scripts see balanced enter/exit pairs.

Today zScene::AddTrigger builds a bare zMItem with kItemTypeTrigger. DuplicateItem has no trigger case, so it falls through to the default and builds a zMItem of the source's type. TestTriggers only carries a "No triggers yet" comment. The trigger kind exists as a tag, but there is no behaviour behind it. The real trigger class lives in manager/ztrigger.h. I'll have AddTrigger and DuplicateItem construct a zTrigger. The other factory, NewItem, must switch to zTrigger as well, or any trigger created through it would not be a zTrigger.

TestTriggers will walk triggers_ by index and use zTrigger::Cast on each entry, so anything in that list that isn't a zTrigger is skipped. For each active one it calls zTriggerRunPass with the scene's trigger_test_ state. I index instead of using iterators because a pass can run callbacks that change the list. I still need to check how triggers_ is kept up to date when items are added and removed, and whether growth during a pass is acceptable.

In DestroyItem, the triggers that currently hold the item must fire their exit before OnDelete runs, so I call zTriggersForgetItem first. Those exit callbacks may destroy the item themselves, so I re-check Contains(items_, item) afterwards, matching the existing check after OnDelete.

Tests should cover several cases. An added or duplicated trigger should be a zTrigger. An inactive trigger should not be tested. Destroying an item inside a trigger should deliver exactly one exit. An exit callback that deletes the item should not cause a double destroy.